A file transfer's checked bytes are wrapped in a small class whose only purpose is to carry a byte vector from CheckTransferredFile to the page writer. That extra type and its friend grant add ceremony for nothing. The checker should hand back plain bytes, and the promise that the page comes from what was checked should still be documented.

Today CheckTransferredFile takes a TransferredFile, clears its private bytes_, and on success moves the read bytes into it. This works only because the function is declared a friend. TakeFilePage and the per-file loop in transferFile pass the object on to LandFilePage, and only LandFilePage unwraps the bytes, immediately taking a reference to file.Bytes(). The class hides nothing the callers don't reach anyway, so I'll pass a std::vector<std::uint8_t>& directly. The function still clears it on entry and fills it only when the check passes. The class comment about the page being written from the checked bytes into the road's own file moves into the function's comment, so that guarantee isn't lost.

Every caller has to change its local from TransferredFile to a vector, and LandFilePage takes const std::vector<std::uint8_t>& instead. A test should confirm that a refused file leaves the vector empty, and that an accepted one holds exactly the bytes that were decoded.